Every check in a script worker pays for memory bookkeeping beyond the check itself. Setting up the data-size bound reads the current limit. Taking it down sets the old limit back. Measuring how far the check grew reads the process memory figures twice, once for the data size and once for the resident size. Checks are small and many, so this overhead adds up. The checks should cost fewer system calls while still being bounded and measured the same way. Retirement and garbage collection decisions should not change.

Today `Bound::Bound` calls `getrlimit` into a file-level `before` and lowers `RLIMIT_DATA`'s soft part to the data size at start plus nearly `limitBytes`, capped at the hard part. The destructor then calls `setrlimit` again to restore `before`. Once the check is done, the serve loop calls `residentGrowth()` and `growth()`, and each one reads `ProcessStats::memory()` on its own. That makes two extra system calls for the limit and an extra read of the memory figures on every check.

I want to leave the kernel's bound in place when a `Bound` goes and let the next check's bound replace it. That works whether the cap comes from the limit the worker started with or from whatever `getrlimit` returns at that moment, because the cap uses only the hard part, and the previous check's bound lowered only the soft part. So I capture the starting limit once, in a static `started`, and compute each cap from its hard part. The destructor only clears `active`. Between checks the worker resets the context and calls `ScriptRun::prepare()` under the old bound. This should be fine: a check that grew by `retireAfterGrowth` or more ends the worker. That holds only if that threshold sits well below the bound's margin, which I still need to confirm. One edge case: if `setrlimit` fails or `now.data` is 0, the previous check's bound stays in force, not the worker's starting limit.

For the growth figures I return a `Growth` holding both data and resident growth, each clamped at 0, from a single `memory()` read. The serve loop then computes `retiring` from the larger of the two, outside the request branch. It keeps `collectAfterGrowth` on resident growth. A test should check three things: the limit stays lowered after a `Bound` ends, a second `Bound` caps against the starting hard limit, and a shrink reports 0.